The configuration comparison sometimes disagrees with what a save writes. Two lock-key values that have no list entry both show up as "(no selection)" and count as equal, although the files differ. A macro cleared to a bare mode byte is still treated as in use. Comparing two states should report nothing exactly when they would save the same file, and it should name what actually differs.

Right now the header says lock keys are compared "as their lists show them", as a list position with -1 for none. That loses information. A lock-key nibble outside the list, such as 0x0A against 0x0B, collapses to the same "none", so the two count as equal even though the keypad and the saved byte differ. The custom page already moves to keeping the nibble itself, falling back to the shown nibble when the combo box has no index. So the stored value in a ConfigurationDifference for lock keys should become the nibble, which is its list position only for 0 to 5. The line text should carry the raw value, as "(no selection: A)".

Macros have a similar problem. A macro with a mode byte and no steps is not in use when saved, so Kind::Macro should mean in use on one side only, not "one side is not in use at all". The reverse case follows: a macro that gains only a mode should read as a mode change, "macro 1 mode: not in use -> Stable". A 255 time-out should read "no time-out". I'll state the whole rule once in the CompareConfigurations comment: both sides are compared as a save writes them, so the result is empty exactly when the files match. Tests should pin down the two nibbles without a list entry, a cleared macro, and the German wording.